Selecting a Version Info resource in the resource window still opens the raw hex viewer, even though dialogs, menus and images open in their own panes. Version resources should get a dedicated viewer, so users see the version data properly instead of bytes.

Right now the viewer host's dispatch has no branch for version resources, so a "Version Info" entry falls through to the hex view. The window test even records this with a comment saying version information has no viewer of its own yet, and it expects ViewKind::Hex. I want ShowResource to route a Version choice to a dedicated version pane. Like the dialog pane, it should be created lazily, stacked, wired to CommandsChanged and ProjectChanged, and closed by Activate when another viewer takes over. While I'm here, text resources get the same treatment through a text view, and that view also shows generated resource scripts read-only.

CanCut can no longer be hard-wired to the hex kind, because the text view probably supports cut too. So it needs a real definition. The test should pin that "Version Info" 1 (1033) now yields ViewKind::Version, and that dialogs still yield Dialog with CanCopy false. I'm updating the comment so it no longer claims version info lacks a viewer.